The C++ sources and tests are hand-formatted, and each file follows its own habits. Some loops keep their bodies on the same line and others do not. Long initializer lists and gtest macro arguments wrap at arbitrary points. Streamed failure messages are split wherever the author happened to stop typing. This makes reviews noisy and makes it hard to tell real edits from reflowing.

I want every file, the plugin tests included, laid out in one consistent style that the project's formatter produces. Running the formatter again should change nothing. No test or runtime behaviour may change.

The parameter tests in this file currently mix styles. In NonFiniteValuesAndForeignIndicesChangeNothing and FuzzFollowsTheRoundingRule, the short `for` loops keep their body on the loop line, such as `for (int32_t i = 0; i < 16; ++i) host->setParameter(i, 0.25f);`. The two "no note left open" loops at the end of SweepEveryParameterWhilePlaying and ChangesFromASecondThreadWhileBlocksRun do the same. The Examples instantiation of the Quantisation suite uses a hanging indent with one StepCase per line. The `vsthost::play` call in the sweep test breaks its schedule initializer partway through by hand. Other test files and the menu helpers have the same inconsistencies, so this is a tree-wide reformat and not a fix to one file.

The cause is simply that no single formatting style is enforced. I want the formatter's output to be the source of truth, so I am not hand-tuning layouts. A few rules explain everything it produces here. Short loops are not allowed on a single line, so every loop body moves to its own indented line. Short `if` statements and short `case` labels still stay on one line, as `if (!isParamIndex(parameter)) return 0;` and the `pInversion` case show. Arguments of a call that does not fit are aligned after the opening parenthesis and bin-packed up to the column limit. When even that does not fit, as with the `vsthost::play` call, everything breaks after the parenthesis with a continuation indent.

I could keep the one-case-per-line StepCase table by adding a trailing comma or wrapping it in format-off markers. I chose not to. `::testing::Values` is a macro-like variadic call, so a trailing comma is not an option. Scattering format-off regions defeats the point of a formatter that can be rerun safely. The cost is that several StepCases now share a line, for example `StepCase{bpm, 0.5f, 0.5f}, StepCase{invers, 0.125f, 0.25f}`. I accept that for consistency. In the name tests, the brace-initialized case array ends with a trailing comma, so the formatter lays it out one entry per line instead. That is also fine.

The trailing comments need a check. The rounding notes on the first three octava cases and "continuous: only clamped" on the volumen case must stay attached to the entry they describe. Because a trailing comment forces a line break after it, each comment still ends the line holding its own StepCase. This holds even for the first one, which now shares a line with `::testing::Values(`. Streamed gtest messages such as `<< params[i].name` and `<< "channel " << c + 1 << " note " << n` only move, and their text is unchanged. I must not let any hand edit sneak in while reflowing. Every change has to be whitespace or line breaks only.

The rest of the tree gets the same treatment in the same pass. That covers the name-table and chord tests, the menu and `widen` helpers, the block-partition instantiation and its lambdas, and the chord voicing tests. A partial reformat would leave the next formatter run touching unrelated files. Any formatter configuration the project relies on needs a look so the whole tree agrees.

No new test is needed, because nothing observable changes. Every existing test should still compile and pass with the same set of parameterised instances. For the Quantisation suite, that means the same StepCases in the same order, so the generated instance indices stay stable. What should pin this down is that running the formatter over the whole tree afterwards produces no changes. A build plus a full test run should confirm that no token moved.